Some edits from the plugin's editor reach the host as bare value changes with no gesture around them. This covers returning the bypass states when MIDI mode changes, colour clicks, randomise and the reverb stepper. In touch or latch mode a host records only what a gesture brackets, so these edits are lost from automation. Each such edit should arrive as one recordable gesture.

Today the MainPanel test checks that when MIDI mode changes, the seven bypass parameters come back with their old values. Each one sends exactly one value, and the test asserts there is no begin gesture for any of them. That assertion captures the bug: a host in touch or latch mode ignores values that no gesture brackets, so the restored bypasses never reach automation. The other editor edits behave the same way, as their tests expected noGestures.

I want the restore to act as one edit. All seven gestures begin, then the values are written, then all seven end. Seven separate begin/value/end triples would look to the host like seven unrelated touches. So I collect the bypass parameters in the loop and assert on them through the recorder's oneGestureAroundAll. That check needs the phases to move only forward, from begins to values to ends, across the whole set, with exactly one begin and one end per parameter. The one-value-per-bypass and resulting-value checks stay as they are.